If a reindex is killed partway through, it leaves stray files in the data directory. Those leftovers stay there and can get in the way of the next reindex or the next program start. Both a fresh reindex and normal startup should clear them first, so every run begins from a clean state.

Today TData::Index walks indexCatalogue() and rebuilds each indexed table through TableReindex. It keeps going even when one table fails and reports through allRebuilt whether every table was found and rebuilt. Nothing handles a previous reindex that was interrupted, so whatever that run left in settings_.dataDirectory stays there. The next rebuild probably runs into those files or trusts them.

I'll put the cleanup in a helper in data/company/IndexLeftovers.h that takes the data directory, and call it at the top of Index() before the loop. Startup::createData calls the same helper right after DataCreate succeeds, so one implementation serves both entry points and the two can't drift apart. The helper must tolerate an empty directory or one with nothing to remove. It must not touch live index files. A test should kill a reindex partway through, run Index() or startup again, and check that the leftovers are gone while intact tables and indexes are untouched.